The payout distribution window mixes games. After a Toto 75 paste or with no list loaded, the heading says "Jakauma 7 oikein [€]", but the stake label and class bounds still show whatever Swedish game came before. The heading, stake and class bounds should always describe one game. That game is the one of the last list, and with no list it follows the game already chosen. The Finnish game has its own bounds, "125" to "225 000". Laske should then play that same game.

FormActivate checks Sys().GameCode. For "v75" and "gs75" it sets the heading, the stake and the bounds through ShowBounds and PayoutClassBounds(bool gs75). For any other code it changes only the heading and leaves the stake and bounds as they were. So after a GS75 list and then a Toto 75 paste, the window shows the Finnish heading with GS75's "Panos 0,1 €" and its 200…360 000 bounds. The bool parameter cannot express a third game, which is the root of the problem.

I'll replace the bool with a three-value game, Finnish, V75 and GS75. One function picks the game from SystemData. With a list, GameCode decides: "v75" and "gs75" map to their own games and any other code, such as "t75", is Finnish. With no list, GameKind decides: 2 is V75, 3 is GS75, and anything else, including 0, is Finnish. A second function returns the heading, stake and bounds for a game. The stake should use the user's decimal separator instead of a hard-coded "0,05". The window's constructor and FormActivate then just show whatever the captions say, and the local kNoGameHeading goes. Button1Click also needs to set GameKind to 1 when GameCode is the Finnish code, so Laske plays the Finnish game.

Tests should cover the whole mapping table, including the empty code with each kind. They should pin the Finnish heading and the bounds "125", "712" and "225 000". The existing bounds test should call the new captions function. A window test should walk through GS75, Toto, GS75, V75 and Toto again and check the heading, stake and edge bounds at each step. Tests that expect a comma now have to set the decimal separator explicitly.